When the editor window is resized, or the zoom or style changes, long lines are wrapped again at new places. The caret and the selection then sit at the same screen row and column, which now points at different text. They should stay on the characters they were on, because otherwise the user's place and selection silently jump.

Today TEditorView::ConfigureStore calls l.Relayout() whenever the geometry changed, the layout is stale, or a proportional font uses an automatic column count, as long as no selection drag is running. Document().Caret, FSel.Anchor and FSel.End are all display positions, so after the relayout they keep their old row and column while the text under them has moved. The edit list already converts both ways with ToLogical and ToDisplay. So on TEditorCore I want to capture caret, anchor and end as logical points before relayout and map them back after. I put this in the core rather than in the view because FSel is private to it. On restore, the caret goes through ValidPosition, since the mapped point can land on a trail byte or past a row's end. The anchor and end are only mapped when FSel.Has. I copy the rest of the selection struct unchanged.

I am not calling Moved() here. The relayout path already bumps FVersion, and firing the caret-move callbacks on every resize is probably unwanted, though that still needs a look. For the test I use one 300-character line with an X at index 250, select from logical (1,0) to just before the X, then shrink the width from 600 to 300. First I check that the display position of (251,0) really changes. Then I check that the caret maps back to (251,0) and the anchor to (1,0).